Test fixtures that need a throwaway folder each build one their own way. Some take a nonexistent child of the temp directory, some use a temp-file name, and some ignore whether creating the folder worked. Every test should get a fresh, existing scratch folder the same way, so that setup failures surface clearly.

Today the CommandLine fixture takes a nonexistent child named "lumeno-command-line" from the temp directory. Its constructor then calls createDirectory and ignores the result, and the destructor deletes the folder recursively. The same pattern, with small differences, appears in the editor, audio-file, plugin-editor and preferences tests. Some of those use createTempFile, which only names a path and leaves creation to the caller. So if creation fails, a later step fails in a confusing way. I want one shared helper in a small header that returns a fresh folder that already exists, probably failing loudly if it cannot be made. Each fixture then initialises its member from it, and constructors like CommandLine's go away. The destructor stays as it is, deleting the folder recursively.

Because the folder now exists from the start, some tests need adjusting. The preferences-fallback test should clear only its "user" and "common" subfolders between cases, not the scratch folder itself. The global preferences redirect should point into a "Preferences" subfolder so that parent creation is still exercised. A test should pin down that the helper returns an existing, empty directory, and a distinct one on each call.